Today every job computes its result one way: a dense n x n matrix with n sweeps. That caps reductions at the dense node limit and costs n*n memory, even on sparse inputs. Callers and the CLI need a way to choose how a job computes, or leave it automatic. They also need to learn which method actually ran. All methods must give the same bytes.

The internal header declares Backend, Phase, RunStats and RunOptions. RunOptions carries the threading, strict, progress and stats settings into a job, and RunStats reports nodes, edge counts, phase seconds and the backend back out. Nothing in either struct says which algorithm a job uses. A caller therefore cannot ask for the sparse reduction or the ordered weakest-link path, and cannot see which one ran.

I'll add an internal Route enum whose values match fwpruneRoute in the public header: Auto 0, Sweeps 1, Sparse 2, Ordered 3. Keeping them equal lets the C layer cast the validated public int straight across. RunOptions gets a route field, and RunStats gets one too, so jobs receive the choice and report what they resolved. Both default to Auto. The Auto choice itself belongs to each pipeline, not to this header.

The public boundary checks structSize before reading the route field. It rejects values outside the range and writes the route stat only for callers whose struct has that field. The pipelines still need a look, so that each job rejects a route that isn't its own and so that GPU or emulated backends accept only Sweeps or Auto.

Tests should pin down:
- an old, smaller options struct still works;
- an out-of-range route fails as an invalid argument;
- every route returns identical bytes;
- the stats report the resolved route.